The classify activity only offers open boxes. Children should also be able to classify a collection of 12, 24 or 36 pictures into three closed boxes, where each picture is hidden once it is dropped in. The menu should let them pick closed boxes and then the collection size before the game starts.

Today the MenuWindow header declares the steps Activities, Boxes, Levels, Sizes and Kinds. It holds a button list for each, and the only window openers are openSortWindow and openOrderWindow. There is no menu step for choosing the size of a closed-box collection, and no way to reach a closed-box game. I am adding a Collections step to the Step enum and an m_collections button list, so that showStep can show and hide that column the same way it handles the other columns. I am also adding a public chooseCollection so that tests can drive the menu directly, as they do with chooseSize. The parameter is named "size" like chooseSize's, and the value it takes is 12, 24 or 36. Finally there is a private openClosedWindow for the new window.

I am putting Collections in the enum between Boxes and Levels, which matches the order of the flow: boxes, then collection, then level. Nothing else should rely on the numeric values of the enum, but that still needs a quick check. In the implementation file, chooseCollection must reject any value other than 12, 24 or 36, and must do nothing when the current step is not Collections. It probably stores the value in workshop().collectionSize. A test should go from the menu to the window: Classify, then closed boxes, then a collection of 24, then the first level. It should check that a ClosedWindow opens with a game of 24 pictures.